Old-style (parameter block 1) object parameters are awkward from script today. A parameter can only be reached by its display name with spaces squeezed out. Where a class declares a script name, that name neither resolves nor shows up in the listed property names. Angle parameters come back and are set in the block's raw unit instead of degrees, which is what script users expect. Scripts should be able to use the declared script name, see it listed, and read and write angles in degrees, so they behave like newer parameter blocks.

Right now FindParam walks the class's pb1Params and matches only when Squeezed(params[i].name) equals the squeezed lookup key. On a match it builds a ParamRef holding just the block pointer and index. GetParamValue's default branch returns the stored float unchanged, and SetParamValue stores the script float unchanged. ParamNames builds each name by swapping spaces in the display name for underscores, so a declared scriptName never surfaces anywhere.

I'll let the lookup match either the squeezed display name or, when scriptName is non-null, the lowercased scriptName against lowerName, so both spellings keep working. ParamNames will report the scriptName when there is one and fall back to the underscored display name otherwise. For angles I'll carry the definition's angle flag into the ParamRef. Then the default float branch multiplies by kRadToDeg on read and divides by it on write. I'm doing the conversion at the access point rather than in callers because every script read and write goes through these two functions. The ParamRef struct needs the extra field, and the other place that constructs it should still default it to false; that needs a check. The Point and other typed branches stay unconverted.

Tests should cover several things. Lookup must work by scriptName and by the old display name. The name list should prefer scriptName. An angle parameter set to 90 should read back 90, with the raw block value being pi/2. A non-angle float should pass through unchanged. The error message on a failed set must still carry the name the script used.